The pack checker judges a subject folder against fixed numbers of its own: at least seven pictures for the memory game and six different words per English variant for the choose and memory games. Those numbers copy the games' rules by hand, so if a game's card or button count changes, the checker silently passes packs that fail in play, or flags good ones. The checker's limits and messages should follow the games' real requirements. Its list of instruction sounds to look for should also come from the same list of games the program uses, so no game is missed.

Today checkSubject compares pictures.size() against a literal 7 and words.size() against a literal 6. The texts say "at least 7" and "need six", also hard-coded. The memory rules forward MinimumFiles and PairCount from MemoryBoard. The choose game probably has its own button count. Nothing ties the checker to any of these. checkInstructions walks GameInstructions::all(), a separate table of instructions, while the menu and the game rules now describe each game through one entry in GameList.

For pictures I want the memory board's minimum file count. For words, one subject has to fill the larger of two tables: the choose game's buttons and the memory game's pairs. So the threshold is the std::max of ChooseRules::ButtonCount and MemoryBoard::PairCount. I keep it as a constexpr in the anonymous namespace, which needs <algorithm>. I could take the numbers from MemoryRules, which now forwards them, but that class is a GameRules subclass with more baggage than a checker needs. The board header is the lighter and more direct source. Both messages should print the number through an extra arg, so the text always matches the check. Both comparisons stay strict less-than, so a subject with exactly the required count still passes. The mixed-letters check of two words among pictures 2 to 10 has no shared constant to follow, so I leave it alone.

For instructions, the loop takes each GameDescriptor from GameList and passes it to GameInstructions::sentenceFile and nameFile. That assumes those helpers accept a descriptor, which the generator and GameRules also rely on. The expected file names and the length limits kLongestInstruction and kLongestSound stay as they are. The generator builds the same files from the same list, so the two cannot disagree about which games exist.

The test fixture has to make its instruction files from GameList as well, or it would build a pack the checker reports as incomplete. The tests should pin three things. A subject with one picture fewer than the memory minimum is reported, with that number in the message. A subject one word short of the larger table size is reported for each English variant. A full pack with every game's sentence and name sound raises no complaint.